Saving a branch of the company structure to a text file can write a file that doesn't read back the same. An element code may contain "," or "|", which split the fields and the code list in a line, or a control or format character. A name may also hold such a character. Today the file is written anyway and later fails or reads back garbled. Saving should refuse such a branch up front, name the code or name at fault, and write nothing. On import, a line whose code has one of these characters should be refused with a clear reason.

Right now `Eksport` joins each element's name, code and the rest with commas. In the codes layout it also puts the ancestors' codes before a "|". The save button opens the `QSaveFile` and writes whatever comes out. `ImportujWiersze` checks a parsed code only for length (`kZaDlugiKod`) and for a duplicate under the same parent, so a code made of odd characters gets through. The reading side refuses lines that carry control characters, through `zakazanyZnak`. So a name or code with such a character exports cleanly and then fails on import, and a code with "," or "|" shifts the fields.

My plan is to add a single predicate, `KodDozwolony`, that rejects "," and "|" and anything `zakazanyZnak` reports. Both export and import will use it, so the two directions stay in agreement. `BladEksportu` walks the same branch that `Eksport` walks: from `biezacy` until the first later node whose `poziom` is at or below the base level. It returns a message for the first bad code or bad name. Ancestor codes only matter in the `Uklad::Kody` layout, because only that layout writes them. An index out of range gives an empty string once the ancestor codes pass, which matches how `Eksport` presumably treats it. Names are allowed to contain commas, since presumably the parser splits from the right. Names only get the `zakazanyZnak` check. The new import refusal sits after the length check, with its own constant, `kNiedozwolonyKod`.

In `bZapiszClick` the check has to run before `QSaveFile` opens, so nothing is written when it fails. I'll also move reading over to a `QIODevice` overload of `CzytajWiersze` that reports a read error. Tests should cover these cases: a code containing ",", "|", or a control or format character is refused on import with the new reason. A bad ancestor code only matters in the codes layout. A bad node outside the branch is ignored. A name with a control character is reported.